The message box in both front ends can only tell the player something and wait for OK. The game also needs to ask: a yes/no question with はい and いいえ, and a line of text with OK and やめる, starting from a given text. A cancelled text question must read as no answer. Both the desktop and the web page should behave alike, so game code can ask without caring which front end runs it.

Today PageMessageBox::show takes a new view id from newViewId and sends page::message with text, title and a stop flag. The page box can only be dismissed, so I need two more overrides, ask and askText, matching the toolkit::MessageBox interface. On the page nothing blocks, so each one listens on its id for PageEvent::dialogClosed and reads the int it carries: 1 means はい or OK. For text, the typed line comes back through page::dialogAnswer rather than the event. Inside the listener I copy the callback into a local before calling forget(id). Forgetting probably destroys the lambda that owns answered, so calling it after that would use a freed object. Other events on that id are ignored.

Beside this, Message gains an Asks kind and an initial text, and message() sends them to the page. The page script still needs a look to make sure it draws the buttons and provides dialogAnswer. The Qt side uses QMessageBox and QInputDialog, and the test double answers from a queue. Tests should check that a closed yes/no box reports true only for 1, and that a cancelled text box gives nullopt.